When a pitch candidate passes down the detector's chain, later stages can see how it was found (its hold) but not how loud its analysis window was. They need that loudness to weigh candidates properly. Strategies that cannot measure it should still work unchanged.

Today submitPitch takes a frequency and a Hold, and stores the hold in m_candidateHold under the mutex, after returning early when the analysis is stale. Stages query it through candidateHold(). Nothing carries the window's level, so any stage that wants to treat a faint window differently from a loud one has nothing to go on. The wavelet strategy already walks each window for its peak, so it can add up the energy in that same loop and pass the RMS, with full scale as 1.

I add a level argument that defaults to -1.0, meaning "not told", so other callers keep compiling and say nothing about loudness. The value is stored beside the hold and read back through candidateLevel(). m_candidateLevel starts at -1.0 in the constructor, so a read before any submission also means unknown. The level is set only after the staleness check, so a stale submission leaves the previous value in place, the same as it does for the hold. A test should pin down three things: the level a strategy submits is what candidateLevel returns, a call without a level gives -1, and a stale submission does not overwrite the stored value.